When the menu titles together are wider than the 80-column row, the titles that do not fit are simply dropped from the menu bar. So are all the tool buttons after them. A program with many menus has menus the user can neither see nor click. Instead the row should scroll. It shows a run of titles that fits, puts an arrow at the left edge while titles are hidden to the left and one at the right edge while titles are hidden to the right, and leaves the tools out in that case. Rows that fit must look exactly as they do now.

Today `menu_row_layout` walks the titles from column 0. Each title takes its label length plus two. As soon as one would pass column 80 it returns what it has so far. That return also ends the tool loop, so one overlong menu hides every later title and every tool, and nothing tells the user anything is missing. The backends draw from these spans and the toolkit maps clicks with them, so anything not in the list simply does not exist on screen.

I keep the layout function as the single source of truth and teach it to scroll. `Chrome` gets a `first_title` index, and `ChromeSpan` gets a `scroll` field of -1 or +1 for an arrow, with index -1. I could have had each backend clip or shift the row itself, but then the terminal drawing, the headless dump and the click mapping would each have to agree on the same arithmetic. Putting the arrows into the span list keeps them in step. I also add a `title()` helper, because the existing checks of the form `!span.tool` would now wrongly count an arrow as a title.

The rule is as follows. Sum all the title widths. If the sum is at most 80, the old path runs unchanged: titles, two columns of gap, then tools with the existing 80-column cutoff. Otherwise I clamp `first_title` into range, with an empty menu kept at 0. If it is above 0, I put a left arrow in column 0 and start the titles at column 1. Titles then go on while they fit within 79 columns, which leaves column 79 for the right arrow. The exception is the last title, which may use all 80 columns, because no right arrow follows it. If any title is left over, the right arrow goes at column 79. No tools are laid out in scrolling mode. Seven titles totalling exactly 80 columns still take the non-scrolling path and fill the row, which the existing test expects.

Callers have to follow. `menu_bar_cells` needs to draw the arrows as the CP850 triangle glyphs. `menu_title_at` should use `title()`. Clicks need a way to find an arrow, and something has to compute the new `first_title` when the user scrolls or when keyboard navigation highlights a hidden title. The headless `dump` currently splices byte labels into a CP850 string. It needs to place the arrows as UTF-8 characters, so a per-cell build is probably simplest. The toolkit's handling of arrow clicks and of a highlighted title still needs a look.

Tests should pin several things. A bar that fits keeps its layout and tools. An overlong bar at `first_title` 0 has no left arrow, has a right arrow at column 79, and has no tool spans. Scrolled to the middle, it has arrows at both ends. Scrolled to the end, the last title may touch column 80 with no right arrow. An out-of-range `first_title` is clamped. Clicks on titles and arrows map correctly. The dump shows ◄ and ►.